The game window still reaches for process-wide services when it shows a message box, plays a sound, drives the Time Limit dialog or draws who moves first in a network game. Tests can only catch these by swapping globals for the whole process. That makes it impossible to run two windows side by side and tell which one produced which box or sound. Each window should use the boxes, sounds and other services it was built with. Tests should then be able to give every window its own recorders, with nothing to set up or reset globally.

Today the view test fixture builds a CKorvexView from just the game and a player factory. It swaps out sounds through a scoped global (ScopedRecordingSounds), and it includes the platform MessageBox and SoundPlayer headers so it can reach the process-wide hooks. The loopback tests do the same for the first-move draw with SetNetRandom, and have to undo it in the destructor. Because the hooks are global, two windows in one test share one recorder, and a test that forgets to reset one leaks into the next.

I'm moving these dependencies into a per-window bundle, WindowSeams, passed to the CKorvexView constructor. It holds boxes, sounds, an optional clipboard, a Time Limit dialog driver and a netRandom function. The application gets a matching AppSeams that wraps the window seams plus file dialogs and a desktop opener. The fixture keeps plain RecordingSoundPlayer and ScriptedMessageBoxes members, and a small RecordedSeams helper fills the common pair. MakeViewWithFakePlayer now takes the seams, and every caller passes them through; the thread-backed setup and whole-game tests pass them to the CKorvexView constructor directly. The Time Limit driver is stored as a fixture member that starts empty. The seam forwards to it through a lambda, so a test can choose its behaviour after the window is built; an empty driver leaves the dialog open, which cancels it. In the loopback pair, both sides share one random function defaulting to ClockRandom, which tests reassign. This replaces SetNetRandom and its cleanup.

The member order matters. The doubles and the random function must be declared before the views that point at them, and the views must be destroyed first. The key test builds a normal-game window and a reverse-game window and lets the computer have no move in each. It checks that "You Won!" with sound 157 lands only on the first window's doubles, and "You Lost!" with 158 only on the second's.